The PDF writer builds UTF-16 hex text strings in two places by hand. The document's info dictionary has its own helper, and the canvas writes the span's actual text with its own loop. Both should share one routine from the PDF writer, so that every text string the output carries is written the same way, with a byte order mark and hex digits, and stays correct for any text.

Today the document file keeps a TextString helper in its anonymous namespace. It emits "<FEFF", then four hex digits per UTF-16 unit through PdfAppendHex4, then ">", and Close uses it for /Title and /Producer in the info object. The canvas cannot reach that helper, so it repeats the same loop inline when it writes /ActualText for shaped spans. Having two copies invites drift: a fix to one would silently miss the other. I will move the helper out of the anonymous namespace as PdfTextString and declare it in the header next to PdfAppendHex4, with the same behaviour. Close will then call it, and the canvas's ActualText span will append its result in place of the hand loop.

The function's body is unchanged, so its output for titles stays the same. Surrogate pairs already pass through as two UTF-16 units, which is still correct. The canvas edit belongs to a wider rework in which its table-reading style probe moves into TTrueTypeFace, which gains a heavy flag. That rework is separate from this file. A test should check that PdfTextString of an empty string gives "<FEFF>" and that a non-ASCII title gives the expected hex, and that /ActualText in a shaped span matches the same encoding.